Form placement is stored under "System" as "(Tag)_Left", "(Tag)_Top", "(Tag)_Width", "(Tag)_Height" and "(Tag)_State", and those names are fixed. The window state should be kept as "(Tag)_WindowState" instead. Some forms also have to keep their placement under names that do not follow the tag pattern; the login form, for example, uses "(Logon)_Left" and "(Logon)_Top" and nothing else. A form should be able to name its own keys, and any key it leaves out should be neither read nor written. Existing callers that pass a tag and a position-only or position-and-size choice must keep working.

Today every key is built in one place. `key(tag, property)` returns "System/(tag)_property". `restore` and `save` take a tag and a `What`, and branch on `What::PositionAndSize` to decide whether to touch Width, Height and State. `PlacementFilter` stores the tag and the `What`, and passes them on at the first Show and at each Close or Hide. Two needs follow from this. The state key is spelled "State" where "WindowState" is wanted. And there is no way to use a key outside the "(tag)_property" form, or to pick an arbitrary subset of keys.

I could add more `What` values or a tag-renaming hook, but each new spelling would then mean a new enum case. I would rather describe a form's placement as five key names: left, top, width, height and windowState. An empty name means "not kept". `PlacementKeys::forTag` builds the full set, now with "WindowState". `PlacementKeys::positionOf` fills only left and top. The old tag and `What` overloads of restore, save and attach stay, and each maps to keys through a small `keysOf` helper. That way no caller has to change, and the tests that still call `save(&login, "Login", What::PositionOnly)` keep meaning what they did.

Next I split the naming in two. `tagged` builds "(tag)_property" without the prefix, and `key(name)` adds "System/". `PlacementKeys` then holds the names under "System", as the header comment says. `storedInt` returns nothing for an empty name, so restore needs no branch: width and height are applied only when both are present and positive, and the state only when it is present. In `save`, a small `write` lambda skips empty names. The branch on `What` disappears entirely. `PlacementFilter` now holds a `PlacementKeys` in place of the tag and the `What`.

There are edge cases to watch. If only one of width and height is named, restore behaves exactly as if both were missing, since both must be present. Someone could name windowState without a size; save would still write the state derived from `isMinimized`/`isMaximized`, and restore would still only act on Maximised, so a form never reopens minimised. Changing "State" to "WindowState" means values saved under the old name are no longer read. That is the intended spelling, and it probably needs a look in case anything else reads "(Main)_State". The header comment has to name "WindowState" and explain the empty-key rule. The struct does not need default member initialisers for designated initialisers like `{.left = ..., .top = ...}` to compile.

The existing tests that check "State" move to "WindowState". This covers the round trip, the maximised form, the reopen-never-minimised check, and the attached form that saves on close. The position-only test should also confirm that no "WindowState" is written.

A new test should save through keys named "(Logon)_Left" and "(Logon)_Top". It should then check that those two values land and that no Width, Height, WindowState or State exists under "Logon". Next it should store a Logon width by hand, restore, and confirm the size is unchanged, showing that a key the form does not name is never read. Finally it should check that `forTag("Main")` yields "(Main)_WindowState" and "(Main)_Left".